Every background query currently spins a nested event loop for as long as it runs, even when the work finishes almost at once. A step that runs such a query can therefore be interrupted by a timer or queued call it scheduled itself, which makes fast steps behave unpredictably. Brief work should simply be waited for, and events should flow only when the work actually takes a while.

A second gap is that background work can only hand back the rows of one statement. Reading long key lists for an export or copy, or running several statements in one go, needs work that fills the caller's own objects. It should run under the same wait popup and pass its errors back the same way.

Callers should also always say which database to use, rather than falling back to the program's connection.

Today `run` starts the work through `start` and, whenever there is a `QCoreApplication`, immediately waits in a `QEventLoop` driven by a `QFutureWatcher` until the future finishes. So even a query that returns in a millisecond lets paint and timer events, and anything the caller has queued, run in the middle of the caller's step. The worker body, which opens its own connection from the URL, runs the work, reads the rows and turns exceptions into a `DbError`, lives inline in the lambda inside `start`. There is also a `run(waitText, work)` overload that goes through `DataModule::instance().database()`, which is the only reason this file depends on the data module.

I want a short blocking wait first and the event loop only after it. I'll pull the worker body out into a free function, `runOn`, so both `start` and `run` share it. In `run` the worker releases a shared `QSemaphore` as soon as it has its result. The caller calls `tryAcquire` with a 50 ms bound and enters the event loop only if that times out and an application exists. I hold the semaphore through a `shared_ptr` captured by the lambda, so its lifetime never depends on the caller's stack. I'm not trying to cancel the future or poll it. Waiting on the future directly would block without a bound, and `QFuture` has no timed wait that fits this. A semaphore released by the worker gives me the timeout cleanly. The release comes just before the lambda returns, so the future may not be finished yet. Whatever reads the result afterwards probably blocks for that last instant, and that is fine. When work finishes after the timeout, the watcher path behaves as it does now.

For work of other shapes I'm adding `perform` with a `Task` that takes the worker's `db::Database&` and returns nothing. I build it on `run` by wrapping the task in a `Work` that returns an inactive `QSqlQuery` on the same connection, so `read` finds no rows. This way the wait popup, the thread handoff and the rethrow of `DbError` in the caller's thread all come from one place. The task writes into objects the caller owns by reference. That is acceptable only because the caller is inside `run` until the worker is done. The header has to warn that the caller must leave those objects alone until the call returns, because event handlers may still run during a long wait.

I'm dropping the overload that reaches `DataModule`, along with its include. Every caller of `run(waitText, work)` needs to pass a database now, and I still need to check each one. The example in the header changes to pass `db`. The grid's table source will use `perform` to read keys in batches. That file changes alongside this one.

A test should pin down that a `perform` task runs off the caller's thread and that its counts and sorted ids land in the caller's variables. It should also check that the wait shows the text and then clears, and that a bad column in the task surfaces as a `DbError` in the caller. A nested wait inside an outer `WaitScope` should keep the outer text through a `select`. It would also be worth checking that a queued call posted before a fast query does not fire before it returns.